Picture decoding crashes the whole process when another program shortens a bitmap or TIFF file after we open it and before or while we decode it. The bytes are handed to the decoders as one span over the file, probably a mapping, and touching pages past the new end kills us. The decoders should instead read the file through calls that can fail. A file cut short under the decoder should be refused as damaged, never crash. The bitmap reader should also hold only a small part of the file at a time, not the whole.

Today DecodeBmpRows takes a span over the whole file and walks it with a ByteReader. For a plain bitmap, ReadRows seeks to the pixel offset and asks for stride times rows bytes as a single block, then indexes rows out of it. Both that reader and ReadRleRows call sink.Passed as they go, so the caller can let go of the bytes already read. If the span sits over a mapping and the file shrinks, reading the missing pages is fatal. A bounds check at start cannot help, because the size can change after the check.

I am changing the entry point to take a foundation::ByteSource, whose ReadAt reports failure. The headers need only a small prefix. The file header is 14 bytes, the info header is capped by kMaxInfoHeaderSize, and the colour table holds at most 256 entries of four bytes. So I read min(size, that total) into a vector once and run the existing header parsing over it with ByteReader. That keeps ReadFileHeader and ReadInfoHeader unchanged. The "BM" sniff for NotABitmap versus Damaged now looks at that head. If the head itself cannot be read, the result is Damaged.

For the rows I use a SourceReader over the source. ReadRows still checks that every row is present before giving the first. It does this by comparing remaining() against stride times rows after the seek, instead of fetching everything. Then it pulls one stride per row. A short read at that point can only mean the file was cut mid-decode, and it returns false, which becomes Damaged. The sink may already hold some rows; the header comment says so. ReadRleRows needs only the reader type changed and its Passed call dropped, since it already consumes the stream incrementally and fails on a short read. While I am in the row loop, 24-bit pixels get a direct BGR-to-RGB path rather than going through PixelAt per pixel, since that is the common case.

Passed goes away from BmpRowSink. Its only purpose was releasing consumed parts of a held file, and with reads through the source nothing is held. The reducing sink in the picture layer drops its override and its step counter. DecodeBmpFile, which still gets a span, wraps it in foundation::MemoryBytes. The picture decoders pass *file.whole instead of file.bytes. I need to look at how PictureFile exposes whole.

The TIFF client calls have the same problem. ReadTiff will go through ReadAt and return -1 on failure. MapTiff will return 0, so libtiff never reads strips straight from memory. The band-release bookkeeping built on strip or tile offsets goes as well, since it only fed the release callback. ToRgbOverWhite gets a fast path for opaque pixels, which only swaps red and blue.

The test should make each kind of file, open it through ReadPictureFile, and truncate it to half before DecodePicture. The kinds are a plain bitmap, an RLE bitmap with long runs, row and interlaced PNG, strip and tiled TIFF, and JPEG. It should run in a child so a crash is reported, and expect no picture and PictureProblem::Damaged. The RLE case needs real row data past the midpoint, so the cut lands inside the codes. An edge case to note is a file shorter than the head cap: the head vector is then just the file, and the header readers fail as before.